The About box's two links, "wiki" and "help", open web addresses stored as string resources. The Help Topics and Wiki commands now open the user guide that ships with the program instead. The About box should do the same, so that both links lead to the same local guide. It should also behave the same way when things go wrong. If no browser can be started, the guide should still be readable inside the program. If the guide is missing, the user should get a warning saying where it was looked for, not a dead link.

Today `MakeLink` takes a string id for the address and sets the link's URL from `LoadString(addressId)`, using `IDS_HELP_ADDRESS` and `IDS_WIKI_ADDRESS`. Those two ids (63954 and 63955) are being reused elsewhere as the guide's title and the guide-missing message. If this dialog kept loading them as addresses, it would hand a title and a warning text to the hyperlink as URLs. So the resource-based addresses have to go from here. `MakeLink` should take the address itself, and the constructor should receive a `guideAddress` from whoever opens the box, probably the shell's guide URL turned into a string.

Simply putting the guide URL on the links is not enough. A hyperlink that opens its own URL would bypass what the shell's guide command does. That command falls back to the report window when no browser can be started, and it warns with the searched places when the file is absent. So I turn off the link's own opening with `SetIsLink(false)`. I keep the URL on the link so it still describes where it goes. I connect both links' `Clicked` to a lambda that sets `m_guideAsked` and accepts the dialog. The opener can then check that flag after `exec` returns and call the same guide-opening path as the menu commands. Closing the box first matters. The report window or the warning should not appear beneath a modal About box while it is still in modal state. The modal scope in `ShowAboutBox` probably needs to end before the guide opens.

Both links now lead to the same place, which matches the commands, since the wiki and help both map to the guide. The header needs the new constructor signature, a `m_guideAsked` member starting at false, and probably an accessor for the opener to read. Dismissing the box with OK must leave the flag false so nothing opens.

A test should set the program folder so the guide can be found. It should then check that clicking either link closes the box and that the guide is then opened, in the browser when one starts and in the report window otherwise. It should also check that OK alone opens nothing.